Converting text to Windows-1250 turns every character outside the code page into '?', even when an obvious close match exists, such as a fullwidth letter or a mathematical letter. A UTF-16 surrogate pair always becomes '?'. The UTF-8 reader accepts overlong forms, encoded surrogates and values above U+10FFFF. Callers also cannot tell whether a conversion lost anything.

The conversion should write the nearest Windows-1250 character where one exists and report how many characters were not converted exactly. UTF-8 input should be decoded strictly. Callers also need a way to check whether a text is well-formed UTF-8.

Today `DoWin1250` only asks `UnicodeNaWin1250`. That function relies on `Zpet`, a table covering characters below U+2200 that holds a byte only for characters the code page contains exactly. Everything else becomes `Otaznik`. In `Utf16NaWin1250` a surrogate pair is skipped as "one character outside the set", so even an astral character with a sensible neighbour gives '?'. `PridejZUtf8` works out the sequence length from the lead byte alone and checks only that the following bytes are continuation bytes. As a result, C0/C1 overlongs, ED A0–BF surrogates and F4 90+ or F5–F7 lead bytes all decode into code points that were never valid.

I want one mapping step that gives the exact byte, or else the nearest one, or else '?', and counts every case that is not exact. The nearest-character data comes from a generated list, `NejblizsiZnaky` in `NejblizsiZnakyGen.h`. I fold its entries below a new limit, `HraniceTabulky` (U+3000), straight into `Zpet`. This keeps the per-letter lookup a single index, which matters for million-row table files. Characters at or above the limit are few, mostly fullwidth forms and mathematical letters, so a `lower_bound` over the list is enough for them. That assumes the generated list is sorted by `Znak`, which a test should check.

The order of filling `Zpet` matters. ASCII maps to itself first, then the nearest entries go in, and the exact `HorniPolovina` bytes are written last so that a true mapping always wins. Because the table now holds approximate bytes, `UnicodeNaWin1250` can no longer treat a non-zero entry as a real mapping. It must check that the byte is in the upper half and maps back to the same character. `DoWin1250` uses the same round-trip test to decide whether to count a character as inexact: `HorniPolovina[bajt - 0x80] != znak` for upper bytes, `bajt != znak` otherwise. U+0000 maps to 0 and compares equal, so it is not miscounted. I expose the single-character form as `NejblizsiWin1250` for callers that convert one character at a time.

For UTF-16 I combine a valid pair into its code point so it goes through the same mapping. A lone half becomes U+FFFD. For UTF-8, a new `DelkaSekvence` enforces the well-formed ranges on the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 and above are rejected outright. Each byte of a broken sequence becomes one U+FFFD mapped through `DoWin1250`. That keeps the output one byte per input byte at most, so the existing resize-then-shrink in `PridejZUtf8` stays correct, and the broken byte is counted. `JePlatneUtf8` reuses the same length check, so validation and decoding cannot disagree.

Signatures change. `PridejZUtf8` returns the count, and `Utf16NaWin1250` and `Utf8NaWin1250` take an optional pointer that they add to rather than overwrite, so a caller can total across several calls. The header, every caller and the generator for the nearest list all need updating, and callers should probably decide whether to warn when the count is non-zero.

Tests should pin down several things:
- Exact letters convert without being counted.
- A fullwidth letter maps to its ASCII neighbour and counts as one.
- An astral mathematical letter maps through a UTF-16 pair and through UTF-8 alike.
- A lone surrogate and every byte of an overlong, surrogate or out-of-range UTF-8 sequence each give one '?', each counted once.
- `UnicodeNaWin1250` still returns -1 for characters that only have a nearest match.
- `JePlatneUtf8` accepts and rejects exactly the boundary sequences listed above.